Job ids are built in three places, and each one spells out the same rule for how an id begins: the computer's address as a safe name, cut to 64 characters, or "job" when nothing of it is safe. The 16-digit hex formatting of a hash is also written out twice. If one copy of either changes, ids from the message-file path, from job files without an id and from NewJobId could drift apart and break record and checkpoint lookup after a restart. The rule should live in one place, and the ids produced must not change.

In this file, MessageFileTag builds an id from SafeName(localId), cut to 64 characters with "job" as the fallback, then "-m" and a local Hex16 of the XXH3 hash of the file's device, inode, mtime and size. RunJob, when a job carries no jobId, does the same with job->from, then "-s" and either the stem or Hex16 of its hash. NewJobId in the job records code repeats the prefix logic, and a second copy of Hex16, called Hex, sits in an anonymous namespace in the checksum code. These ids have to stay stable across restarts, so a record and its checkpoint are found again. Three copies of one rule is a risk.

I am pulling the prefix out into JobIdPrefix next to NewJobId and declaring it in the records header, and NewJobId calls it as well. I am moving Hex out of the anonymous namespace and declaring it beside ChecksumOf, then dropping Hex16 here. Keeping a local helper in this file would only remove one of the duplicates. The output must match byte for byte: same SafeName, same 64-character cut, same "job" fallback, same "%016llx" format.

One subtle point: the old code in this file cut to 64 first and then checked for empty, and JobIdPrefix does the same, so an empty address still gives "job". The IsJobId fallback to NewJobId stays as it is. This file needs both headers included, which I still need to check. A test should pin down exact ids for a known address, an empty address and an over-long address, and Hex of a small value with its leading zeros.